When the detail view lets the user include, exclude or delete result objects, the changes go straight into the result list and deleted objects are freed on the spot. So closing that view without accepting cannot undo anything. Cancelling should put the list back exactly as it was when the edit started, in the same order, with the same pending statuses and Changed flags. Accepting should keep the changes.

Right now SetObjectStatus erases records from SingleResult->ResultObjects in two places: once for the single object it is given, and once for every record whose AnalysisStatus is 9 when the status is 10. Because the records are unique_ptrs, erasing them destroys them, and after that nothing can be undone. The detail view holds plain TResultObject pointers, so a deep copy of the list taken at the start would not help. Restoring from a copy would hand back different addresses, and the view's pointers would dangle. I would rather keep the real objects alive. Both erasures go through one private RemoveResultObject. While an edit is open, it moves the record into m_editRemoved instead of dropping it. BeginObjectEdit saves, in list order, each object's address, its PendingStatus and its Changed flag.

CancelObjectEdit gathers every live record, from the list and from the removed set, indexes them by address, and rebuilds the list in the saved order with the saved flags. Anything left over was added during the edit and gets freed. If a saved address is missing, that object was not removed through this edit, so I skip it rather than guess. CommitObjectEdit only closes the edit and clears the saved state, which frees the removed records. A second Begin cancels an edit that is still open. The unique_ptr members free whatever is held when the object is destroyed. The header probably needs <vector> and <memory> included, and that still needs a check. Tests should cover several cases: cancel after exclusions and deletions brings back the order, the addresses and the flags; records added during the edit are gone after cancel; commit keeps the deletions; and beginning twice behaves like a cancel followed by a fresh start.